The menu bar widget cannot be given children of its own. The main window's device bar needs to hold the drive list inside the bar, painted over the items and receiving input before them. The plain bar must keep working as it does for the main menu, page tool bars and the job windows' eject control.

There is also a hang. When a bar entry's popup cannot open (for example, its window cannot be created), the bar reopens it again and again and the menu loop never ends. Such a failed popup should be tried once, and then menu mode should end. With the mouse, focus goes back to where it was; from the keyboard, the bar keeps focus.

Today the bar is a single template, CMenuBar<TParent>, that derives directly from CWidgetOf<CMenuBar<TParent>, TParent>. It is a leaf widget. Anything that wants the bar's behaviour plus children of its own would have to copy the whole class, because the CRTP self type is fixed to CMenuBar itself. For the device bar to hold a drive list, the bar needs to be written once with the concrete class as a parameter, and it needs to sit on the composite base so children are painted and routed. So I turn it into CMenuBarOf<TSelf, TParent> deriving from CCompositeOf<TSelf, TParent>. The plain bar becomes a final CMenuBar<TParent> that passes itself as TSelf, so every existing user keeps its spelling. I keep Base as CWidgetOf<TSelf, TParent>, assuming the composite sits on that widget base; that is worth confirming in composite.h. The widget.h include can give way to composite.h. The default LayoutContent only aligns the right-hand items. A derived class with children will supply its own LayoutContent, placing its children and calling AlignRightItems itself, and I note that next to the default.

The other problem is in the popup result handling. After a popup returns, the bar decides whether to open the next item's menu with `hotItem >= 0 && result != kPopupCancelled`. A popup whose window cannot be created answers -1 at once, having seen no input. That -1 is not kPopupCancelled, so with a hot item still set the loop in the open-menu path runs again. It gets the same immediate failure and never ends. Only a pointer that moved onto another item should chain to the next menu, so the condition becomes `result == kPopupSwitched`. Any other result then falls through to the branch that leaves menu mode. That branch restores focus for a mouse-entered mode and leaves it on the bar for a keyboard one. Left and Right already have their own early return that keeps menu mode, so keyboard navigation between menus is unaffected.

While I am touching the notice path, the naming is backwards. The bar's own notices (-3, -1), sent before delivering a chosen command and after the last popup of a menu mode, go through OnPopupHotItem, which is the popup-owner override. I flip it so OnMenuNotice is the real call into `hover` and the override forwards to it. The bar's own calls then use OnMenuNotice. Behaviour is the same, but a derived bar reading the code sees which calls are its own.

Edge cases: a popup that really was dismissed by a click outside also returns something other than kPopupSwitched, and it should end menu mode, which is what it will now do. A keyboard-entered mode (kFromKeyboard) must keep the focus on the bar after the failure. A mouse-entered one must give it back to the previously focused widget, and both must send "hover -3" exactly once.

Elsewhere, the job windows' eject buttons become one-item menu bars holding the main menu's icon-only Eject entry. That means their owners change too: for example, EjectDrive now takes the command id. The tests that clicked the button's `click` callback now click the bar.

Tests should pin the failure path. One unit test has scripted popups that return dismissed immediately; it should check that exactly one open happens, that kMenuMode and kPopupOpen are cleared, that focus lands on the right widget for mouse and keyboard, and that the event sequence is as expected. One real-window test refuses window creation with a CBT hook. Enter should then try once, leave no capture and no command, keep focus on the bar, and afterwards Right should still move the hot item.